The headless sim takes only a mouse-motion script as input, so a game recorded with VELMOOR_RECORD cannot be replayed exactly. It ignores the recorded seed. It does not know that the audio thread drew from the shared random stream between ticks. It has no way to notice a replay that drifts from the recording. I want `--input` to accept a full journey. The seed and tick count should default from the journey. The world should advance in lockstep with the recorded draws. A replay that leaves the journey should stop with one line naming the tick and exit with status 3. A `--help` flag should describe all of this.

Today `main` reads a plain motion script through `read_script`, calls `start_headless(opt.seed)`, and `run_ticks` only delivers each tick's motions via `deliver_motion` before `run_tick`. When `--wav` is set, `mix_samples` runs right after each tick on whatever random stream the world uses. Nothing else from a recording reaches the sim. The recorded game consumed random values on its audio thread at points between ticks. A replay that skips those draws puts the world's stream out of step, and it diverges silently. `--seed` and `--ticks` are both mandatory even though a journey already carries a seed line and a length.

The journey reader already exists under `journey/journey.h`, so I switch input to `read_journey` and drive everything through a `JourneyPlace` cursor. Before each tick I pull motions with `next_motion`. I then advance the stream by `audio_draws_before(j, at, n)` with `skip_random`. The draws before tick 0 are counted before the world's first reset, so startup needs a replay variant, `start_headless_replay(seed, draws)`, which takes that count. That lives in the headless module and still needs writing there. `skip_random` should return early on zero, since most ticks have no audio draws and taking the lock for nothing is wasteful.

Offline mixing is the subtle part. In the real game the mixer drew per buffer, not per tick. Those draws are already accounted for by the audio lines, so if `--wav` mixing drew from the world's stream it would double-count and break sync. I thought about simply not mixing for journeys, but a wav of a replay is useful. Instead `mix_tick` wraps `mix_samples` in `draw_own_random(mixes_apart(j))` and `draw_own_random(false)`, and I seed that separate stream with `seed_own_random(opt.seed)`. `mixes_apart` is true when the journey has a seed, audio lines or sync lines. A bare motion script keeps today's behaviour of mixing on the shared stream, so old script-plus-wav outputs stay the same.

Divergence detection uses sync lines. After tick 0 and after every tick, `still_in_sync` asks `journey_in_sync` with `random_draws()`. On a mismatch it prints "velmoor-sim: INPUT: why" and returns false. The loop stops, the state and wav are still finished and closed, and main returns 3, which takes priority over the ok/2 result. If the check at tick 0 already fails, no ticks run.

Options change as well. `parse_options` no longer demands `--seed` and `--ticks`. `settle_options` runs after the journey is read. It still fails without a seed from either source, and it fails without `--ticks` when there is no input. Otherwise the missing values are filled from the journey's seed and length. `--help` prints usage to stdout and exits 0 before any input is read. In the reader, the NUL check moves ahead of the blank-line test, so a line starting with NUL is not skipped as empty. `read_float` now accepts nan and subnormals, because a boat that went to nan is recorded that way and must replay the same.

Tests should cover several cases. A recorded journey should replay with exit 0 and match its sync lines. Tampering with one sync line's DRAWS or position should give exit 3 and a message naming that tick. Seed and ticks should default from the journey, and an explicit `--seed` or `--ticks` should override them. `--wav` on a journey should not perturb the trace. A bare motion script should still require `--seed`, and `--ticks` too when no input is given, and should produce byte-identical trace and wav to before. `--help` should exit 0.